The request lists only count placements, so their cost accounting misses the other half of the work: the searches for gaps that open when items leave a record. A pattern that makes those searches scan far too many bytes would go unnoticed. Each list should expose how many bytes its gap searches looked at, so that tests can check the work stays bounded per item.

Right now FindGap on the data-point container just forwards to m_Coverage.FindGap with the range, the limit and the two output bounds, and it reports nothing about how much it scanned. The time it takes grows with the bytes it walks. That means its outer loop over counts in [ulFrom, ulTo], plus the widening of each zero run in both directions, which can reach past ulFrom and ulTo. Placements() already covers the adds, splits and merges. The gap search is the part that could quietly turn quadratic, for example when gaps keep opening near the low end of a long record. I want a counter the callers can read.

I'll add a std::uint64_t& ulInspected out-parameter to FindGap, both on the coverage and on this wrapper. It grows instead of being overwritten, so the two lists can pass their own m_ulGapBytesInspected in the SplitAtGaps loops and keep a running total. Returning a struct or keeping the count in the coverage would be the other options. The first makes the call sites clumsy. The second would mean mutating state from a const search. The coverage has to count one per byte the outer loop looks at, and for each zero run its other bytes plus the needed byte at each end. Every caller must change along with it, and each list exposes a GapBytesInspected() getter. A test should remove bytes in a low-end gap order and check that the total stays within about kRequestGapLimit + 2 per item.